The render tool only shows the main window as it looks with no device attached. The additional functions page and the cutter and beeper page are never shown after an operation has actually run. The message boxes those operations end with are never captured either, and nothing shows what the printer would have printed. When a simulated printer is available, I want the tool to run a few real operations on those two pages. It should save each page afterwards, save every message box the operations raise, and print the paper roll. That way the operation paths can be reviewed visually and compared, not just the idle layout.

Today the tool sets a message sink that prints each message on one line, with newlines flattened, instead of showing a box. It then changes into the output folder, presents `TForm1`, and calls `renderMain` to walk the page control. Without a device, every request fails and only the text reaches stdout. For the operation pages I need the real `QMessageBox` images. That means the sink has to step aside for the duration of each operation. Afterwards it has to come back, so the later forms (`TForm2` and the rest) still run without blocking. So I pull the lambda out into a named `printMessage` that both the startup code and the restore path can use.

The boxes are modal, and the click that raises one does not return until the box closes. I can't grab them after the fact. I start a `QTimer` at 20 ms before the click, and its timeout runs inside the box's nested event loop. On each tick it checks `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, it prints the text the same way `printMessage` does, saves the box as `<name>_box<n>.png`, and accepts it. I wrap this in a small RAII class. Its constructor clears the sink with `SetMessageSink({})`, which presumably makes the real dialog appear. Its destructor restores `printMessage`. Scoping each click in a block keeps the sink from leaking past one operation. I rejected stubbing the dialogs, because the point is to see them.

The whole block sits behind a separate `TR_RENDER_WITH_DEVICE` flag. The simulated printer and its header (`SimulatedPrinter.h`) may not be built everywhere, and the build will need to define that flag where they are. `renderOperations` creates a `SimulatedPrinter` on port 1. It makes sleeps instant with `SetSleepFunction`, so the repeated tests don't stall the run. It sets `Shape1` to red as a known starting indicator colour and calls `Button2Click` to connect for real to COM1. If `IsConnected()` is still false, I report this on stderr, count a failure and return rather than render misleading pages.

On page index 4 I set `Edit7` to 2 and click `Button12`, catching boxes as `page5_print`. Then I pick the second item of both radio groups and run `Button24` under `page5_report`, then save `page5_done.png`. On page index 6 I click `Button16` and set `ComboBox5` to index 2. I inject one NAK through `printer.WithModel` so the beep run also shows an error path, then click `Button18` under `page7_beeps` and save `page7_done.png`. Afterwards I disconnect with a second `Button2Click`. I reset the sleep function to default with `{}`, which has to happen before the later forms run. Finally I print each paper-roll line, converted from CP1251 with `FromCp1251`.

There are edge cases. A button I look up by name may be missing, and `clickButton` then does nothing instead of crashing. A timer tick may catch a modal widget that is not a message box, or not yet visible, and that tick is skipped. The box counter is per catcher, so names restart at 1 for each operation. The connection also depends on the handlers for those buttons being wired, which the main form now does in `ConnectHandlers`.

A check of this should pin down a few things. The expected `page5_*` and `page7_*` files should appear. The `message:` lines should carry the box texts, including the NAK-induced one. `paper:` lines should follow. The failure count should stay zero when the simulated printer connects. It also matters that later forms still print messages rather than block, which shows the sink was restored.